When saving and closing several changed documents, one file that cannot be written stops the whole run, and the documents after it are left unsaved. Each remaining document should still be saved and closed. The program should then stay open, showing the first document that failed.

Today saveAndClose hides the Textbox and walks the paths. For each one it calls OpenDocument. If that returns false (the user cancels the question about a deleted file's text), the loop stops. It then calls SaveDocument and breaks on the first failure, leaving that document shown. So a single unwritable file leaves every later changed document unsaved, even though SaveDocument has already named the problem file. The Cancel case really is the user asking to stop, so it should still break. A save failure should not. I'll collect the failed paths, keep going, and close only the documents that saved. After the loop, if nothing was cancelled and something failed, I reopen the first failed path so the program ends up showing it, still changed.

The function now returns false on either a cancel or any failure. The header comment changes to match. Callers that treat false as "don't quit" probably still behave, but that needs a check. A test should have a failing save in the middle of the list. It should confirm that the later documents are saved and closed, that the first failure is shown and still modified, that the result is false, and that a cancel still stops at once without reopening anything.